The report preview tests are split into many small cases. Each one builds its own preview and checks a single thing, so the suite is long and slow to read. It also misses behaviour that matters to users. A cancelled or failed PDF export, or a cancelled print, should leave the last status message as it was. A failed export must not create a folder. A print should report which pages it printed. The error dialogs should carry the right style.

I want fewer, denser tests that pin all of this down exactly. The same should apply to the "nothing to list or failure" cases of the claim-list menu routine.

Today every preview test constructs its own `ReportPreview` from `rep` and uses static helpers that take the widget. Paging, fit-to-width, zoom, PDF export, cancelled PDF, unwritable PDF, print and cancelled print are eight separate tests. Most of them check only loose things: `statusText().contains("list.pdf")`, `statusText().isEmpty()` on a fresh preview, and a title compared to "エラー". Because each cancel test starts from a fresh preview, none of them can show whether a cancel or a failure wipes out an earlier success message. That is the gap I care about most.

My plan is to build the preview once in the fixture's `SetUp`, after `rep.run()`, and keep it in a `unique_ptr`. The helpers `press`, `shownPage` and `shownWidth` then act on it. Paging and zoom become one test. It records the page label after each button and key into a single string, "1 / 3 1 / 3 2 / 3 3 / 3 3 / 3 2 / 3 1 / 3", so a failure shows the whole path at once. The string covers both ends: prev on page 1 and next on page 3 do nothing, and PageDown on the last page is a no-op. The fit-to-width bounds and the zoom ratios stay as they are. I drop the separate `currentPage()` check because the label already covers it.

The PDF cases become a table run against the same preview: a good path, an empty path for a cancelled dialog, and a path inside a missing folder. Before each case I remove `list.pdf` and clear the messages. Each case must still be offered a name ending in "/一覧表.pdf", and must produce the expected page count: 3 for the good path, 0 otherwise. The status must stay exactly "PDFを書き出しました: " plus the first path in all three cases, so a cancel or a failure does not overwrite it. Only the unwritable path shows a message, and it is checked as "エラー:48". Afterwards the `missing` folder must not exist, so the export must not create directories on the way. Printing follows the same idea. A successful print of pages 2–3 sets "印刷しました (2 - 3 ページ)". A second press with a cancelling runner leaves that text alone and writes no file.

`QTimer` leaves this file because the modal check leaves with it. The `RowsOpenTheModalPreview` test drove `ShowClaimList` and poked the modal dialog from a single-shot timer. The menu-level test elsewhere already opens the preview through the menu. That test gains checks that the preview's parent is the menu, that the menu stays visible, and that the override cursor is clear. The `gRequestText` and `gListSQL` assertions went with the old test, so I still need to check whether they are covered anywhere else.

The remaining `ShowClaimList` cases become one plain `TEST` over a table of prepare functions: no settings row, a settings row with one zero-total row, and a dropped `T_データ` table. Each case gets a fresh `test::ProgramFolder`, so no state leaks between cases. The expected text folds title, style and prompt into one string: "該当件数チェック:64:該当データがありません。" for the two empty cases, and a prefix "エラー:48:予期せぬエラーです。\r\n" for the failure. The cursor must be restored in every case. The zero-total case uses `AddRow({.total = 0})`, which depends on the helper header's `ClaimRow` staying an aggregate with designated-initializer-friendly members. That header is changing alongside this one.

The edge cases worth pinning are the ones above. Paging must stop at both ends. Status text must survive a cancel or a failure. A failed export must not create directories. The error style must be 48 and the information style 64. The cursor must come back even when the database throws.